The sincos bit-exactness tests, like those for exp, pow and cosf, are tied to x86. They include the SSE headers directly and poke MXCSR to get flush-to-zero and denormals-are-zero behaviour. The flushed-mode test just skips itself off x86. On other targets, or under an emulator where full sweeps take too long, these tests either do not build, do not cover flushed mode, or run for too long. The tests should build and run on any target. They should exercise flushed denormals wherever the platform can flush and quietly pass where it cannot. Under an emulator they should sample their sweeps rather than walk every input.

Today expectLibraryBits takes a plain count and an unsigned set of MXCSR bits. In each worker chunk it calls addMxcsrBits, runs lanemath::sincos, counts mismatches against the C library, and then restores the register. Those helpers are guarded by __x86_64__ and do nothing elsewhere. Because of that, the flush-to-zero test would pass silently on ARM without ever flushing, so it carries an explicit GTEST_SKIP. The exp, pow and cosf tests have the same MXCSR code, and there it is not even guarded.

The shared test support now offers a portable vocabulary. Denormals has kept and flushed values, and cannotFlush reports when the platform has no flush mode. FlushSubnormals is an RAII guard that sets the mode for the thread and restores it afterwards. Sweep carries a size and maps a loop position to an input index, with doubleStride and floatStride, so it can thin the sweep when running sampled. The other test files are moving onto these helpers, and I want sincos to match them rather than keep its own x86 helpers. So I delete flushToZero, denormalsAreZero, addMxcsrBits, restoreMxcsr and the xmmintrin include.

expectLibraryBits becomes expectLibraryBits(Sweep, InputAt, Denormals = kept). It returns early when cannotFlush(denormals) is true, which replaces the GTEST_SKIP in the flushed test. The parallel loop runs over sweep.size(), and each input comes from inputAt(sweep.index(begin + i)). I scope the FlushSubnormals guard tightly, covering only the sincos call and countMismatches. The library reference has to run in the same mode, because countMismatches calls the C library, and flushed inputs would otherwise compare unlike with unlike. Filling the input buffer and recording the first failure under the lock stay outside the guard. That way the mode is surely restored before any locking.

The landmark walk is a separate problem. It does not go through Sweep; it walks ±walkHalfWidth ulps around each landmark. Sampling it by stride would skip exactly the ulps nearest each boundary, which are the interesting ones. Instead I shrink walkHalfWidth to 1 << 18 when lanemathtest::sampled is set, down from 1 << 20, so the nearest ulps are still walked whole. perLandmark follows from it automatically. I need to check that landmarkInput and any count derived from perLandmark stay consistent with the smaller width.

The three callers wrap their counts as Sweep(synthCount, doubleStride), Sweep(spreadCount + randomCount, doubleStride) and Sweep(4 * perPart, doubleStride). The flushed test passes Denormals::flushed. One edge case is that the input functions must be pure in their index, since sampling hands them non-contiguous indices. synthInput, spreadOrRandomInput and smallInput take an index, so that should hold, but I'll look at each of them.

Pinning this down needs no new test. On x86 the existing tests should behave exactly as before: same indices, same mode, same comparisons, and flushed mode really set around both the library call and the reference. On ARM, the flushed test should run when flushing is available and return without failure where it is not. Under emulation, the sweeps should finish in reasonable time while still covering the landmark neighbourhoods in full.